Keyboard navigation of the calculator window does not match what the user sees. The arrow keys step through the focus-chain order, not the layout on screen, and they skip the Home link. Once Mode, Settings, About, a radio button or a CALC box has the focus, Space and Enter do not reliably press or tick it. Alt+Down and F4 open whichever list happens to have the focus. The arrows should instead move row by row, left to right, and wrap around. Space and Enter should work any focused control that is not a keypad key, and still mean C and = on the keys. Alt+Down and F4 should open the current register's list. Without this, the window cannot really be driven from the keyboard alone.

Today the dialog's keyPressEvent catches plain Left/Up and Right/Down and calls focusNextPrevChild. That walks Qt's tab chain, which only follows the order the widgets were built in, not where they sit on the screen. It also only sees arrows that no focused child has already used. The startup test records this: Down from the output selector lands on the IN radio, and Left lands on the input selector. Those are tab-chain neighbours, not neighbours on screen. The Home link never takes part.

My plan is to move the arrow handling into the keypad's application-wide eventFilter. It already sees every key press aimed at the window before the focused widget does, so the arrows move the focus no matter which control holds it. The keypad stays unaware of the dialog's layout: it gets a moveFocus callback, set in the constructor next to beforeStep, and the dialog supplies MoveFocus. MoveFocus collects the children that take tab focus or are the homeLink, and are visible, enabled and in this window. It sorts them by geometry. Two widgets count as one row when their centres differ by less than half the smaller height plus one, and within a row they go by left edge. The focus then moves one step with wrap-around. If the focused widget is not in the list, forward picks the first entry and backward the last. Building the order on each key press costs little, and it stays right if the layout changes.

Space and Enter get the same treatment in the filter. With no modifiers apart from the keypad flag, and aimed at something that is not one of m_buttons (checked by a new IsKey), a QAbstractButton is clicked and a CHyperLink follows its link. Anything else falls through to KeyboardMap::Translate. So on a keypad key, Space stays C and Enter stays =. There is one trap. If Mode, Settings, About, the radios or the CALC boxes took focus on a click, then after clicking Mode, Enter would press Mode again instead of meaning =. So I give those controls Qt::TabFocus: they can be reached from the keyboard, but a mouse click leaves the focus where it was. The old arrow cases in keyPressEvent go away, since the filter now handles them first.

Alt+Down is not a plain key and F4 is not an arrow, so the arrow check lets them through. The test expects them to open the current register's list, chosen with Ctrl+1 or Ctrl+2, even while the duration list has the focus. I still need to look at how those keys are routed now, and make sure a focused combo box does not open its own popup first.

The startup test has to loosen. Down from the output selector must only leave the selector, and Up from wherever the focus went must come back. The old Left step to the input selector no longer holds in screen order.

The new window test should walk with Right from the first focused widget until it comes back round, capped at 60 steps. It should check that the Home link is on the way. Using the same row rule, it should allow at most one step that is not "further right in the same row, or lower down", which is the wrap from the bottom back to the top. One Left should then return to the last widget visited. For activation: typing 42, focusing Mode and pressing Space turns conversion mode off and leaves the input text as is. Enter on the focused IN CALC box makes kIn the calc target. Space on a focused keypad key still clears the output. The first test should cover Alt+Down after Ctrl+2, and F4 after Ctrl+1, each opening only its own register's list.